Module component lists (internal_hcps, user_hcps) no longer store full HcpIdent values. They now hold compact per-kind slot lists that the arena has to resolve. The test fixture's ports() helper still treats those lists as HcpIdent vectors. It has to return real port identifiers again so the tests build and keep checking the same wires.

The Design test fixture's ports(m) returns a const reference to module(m).internal_hcps[kIoWire] and treats it as a std::vector<HcpIdent>. The other call sites already turn the list into identifiers through the arena: one for_each_component and PortIndex use arena.hcps().ident_at(kind, list[i]), and the emitters and the other for_each_component use for_each_ident. So the fixture needs the same arena lookup. It can no longer hand out a reference. I will make it return a std::vector<HcpIdent> by value, built by arena.hcps().idents(HwComponentType::IoWire, …). That means an idents helper has to exist on the hcps store. I should check whether it does, or add it next to ident_at and for_each_ident.

Returning by value changes what callers get. Any test that binds ports() to a reference, or keeps iterators across calls, gets a fresh copy each time. That is fine unless a test relies on the list's identity, so I should look at the callers. The helper still covers only internal_hcps and never user ports, the same as now. The tests should pin down that the resolved identifiers have hw_type IoWire and come in the same order as before.